The status column's value labels (lead, fox count, time, points) are invisible to screen readers. Their text changes during play, but assistive technology gets no meaningful name for them, so a user hears neither what a number means nor when it updates. Each value should be spoken together with its caption, and the spoken name should follow every change of the value, so players using a screen reader can follow the game's status.

Today StatusColumn::show just calls setText on lblLead, lblFox, lblTime and lblPoint. Nothing sets an accessible name, so a screen reader reads a bare number with no caption, and a text change alone probably isn't announced the way a name change is. The labels already carry a tooltip that matches an entry in layout::kStatusLabels, the same one as the caption above them. So I can find a caption by matching the value label's tooltip against the entries that have a caption, rather than adding a new field or a parallel table. If nothing matches, the caption is just empty.

I'll route each update through a small helper. It returns early when the text is unchanged, so a timer tick that repeats the same value doesn't fire a needless name change. Otherwise it sets the text and sets the accessible name to "caption: value", or to the caption alone when the value is empty. Setting the name is what notifies listeners, and it costs little when none are active. The constructor has to give each label its caption-only name too, so the name is meaningful before the first update. A test should check that after show the accessible name combines caption and value, and that an empty value leaves the bare caption.